The inspector column (the panes that show and edit the selected items and the source list's sets and groups) is not part of the sidebar set up at startup. It needs to be installed alongside the source list sidebar so the app actually shows and uses it.

Today registerAll() installs the interface kit's library seams, the transfer setup and the SVG file check, and then calls PTSourceListSidebar::install() as the last step. Nothing installs an inspector, so the sidebar machinery has no inspector to hand its questions to. The inspector now exists as its own sidebar (PTInspectorSidebar, which probably wraps the tab-strip column in PTSideBarController). It has to be registered in the same startup routine, and that needs its header included.

Order is the subtle part. The source list hands the inspector's questions on to whichever sidebar was installed before it, so the inspector must be installed first. Installing it after the source list would probably leave the source list forwarding to nothing, or shadow it. I'll put a comment on the call to keep the order from being swapped later. A test should pin down that after registerAll() the source list's forwarded inspector queries reach the inspector.